The detection setup marks grey frames with a grey-to-BGR conversion code, but no conversion ever happens: the image is copied or its luma is pulled out instead. Whether a frame is converted or kept as it is should be stated one way only, so the format table says what really happens.

Today `to_bgr` has two values that both mean "keep as is". The -1 value means the plane is copied as BGR. `COLOR_GRAY2BGR` means the plane stays grey. `convert_for_detection` treats both as a plain copy. `detectable_plane0` pulls out `luma_channel` only when `to_bgr` is `COLOR_GRAY2BGR` and plane 0 has more than one channel. So a real OpenCV code is used as a sentinel, and anyone reading the table would expect a conversion to BGR that never runs. I make -1 the only "as is" value. The luma extraction then keys on `luma_channel >= 0`, which the struct already documents as -1 unless plane 0 holds more than luma. The channel count is not needed for that.

This needs every grey or luma-bearing format in the table to set `to_bgr` to -1 instead of `COLOR_GRAY2BGR`, which I still have to check. It also needs BGR formats to keep `luma_channel` at -1, or their images would lose their colour. The comment here must say that -1 now covers both BGR and grey. Tests should pin down three cases. A single-plane grey frame comes out as a one-channel copy. A packed YUV frame yields its luma channel. A BGR frame is copied unchanged.